When a codes import file uses the same record number twice, the report says "Creating or changing this record would duplicate…". That wording is generic and leaves the user guessing. The report should instead state plainly which postal code already exists, at the line where the duplicate occurs.

The data-driven test badRowsReportedAndNothingLoaded feeds a CSV with RECNO 900001 on two rows. It expects line 3 to be reported with the wording "Creating or changing this record would duplicate". That text probably comes from a generic uniqueness message that does not name the record or the table. The import side is being changed to say "Postal code 900001 already exists." This test row has to follow the new wording, or the test no longer describes the behaviour we want.

I match the whole new sentence, with the line prefix, the value 900001 and the full stop, not just a fragment. That way the test checks both that the duplicate value is named and that the error points at line 3, the second use rather than the first. The other rows stay as they are. I still need to check where the message is produced and whether other tests or callers expect the old wording.